The preset manager tests and the preset name tests each declare their own nearly identical fixture: a processor, its preset manager, and a folder reset before every test. The two copies already differ in which helpers they offer, and a third preset test suite would add another copy. I want one shared fixture that every preset test suite can use.

Today PresetManagerTest and PresetNamesTest each sit in an anonymous namespace in their own test files. Both hold a ZorAudioProcessor, bind a reference to its presetManager, and call resetPresetFolders in SetUp. PresetManagerTest adds activePresetName, allValues and writeUserFile. PresetNamesTest adds user and factory path helpers instead. The shared test header in namespace preset_test already holds resetPresetFolders, writeText and runSelfTest, and its comment says it serves the preset manager, preset name and factory install tests. So the fixture belongs there too.

I will put a single fixture class in that header that combines both sets of helpers. writeUserFile becomes const and builds its path through user(). The header needs <vector> for allValues. I could use a base class with a subclass per suite, but neither suite has anything of its own. A plain alias in each file, such as using PresetManagerTest = PresetFixture, keeps the TEST_F names and test output the same. The factory install tests could probably use the fixture as well, but that needs checking. No test behaviour should change. The existing suites passing unchanged is the check.